The explosion scene tests keep raw pointers to mines and soldiers and, after blowing them up, ask whether "that actor" is still in the world or still alive. Once an actor is removed, its address means nothing: a later actor can take the same address, so these checks can pass or fail for the wrong reason. Some also read the object behind the stale pointer. The tests should state their outcomes only through what is actually in the world now (which mines remain, and where; how many soldiers still live) and hold no pointer across a removal.

Today the scene tests call `layMine`, keep the returned `Mine*`, grab `Soldier*` from `scene.controlled()` or `scene.squad()[0]`, run the scene for seconds, and then check `present(scene.world, mine)` or a local `alive` helper. That helper is `present(...) && soldier->health()->value() > 0.0f`. `present` can only compare the pointer against what the world currently holds. When a mine explodes and is freed, a decal or blast created in the same tick can land at that address. Then `present` reports the dead mine as still there, and `alive` would go on to dereference a different object. Identity by address does not survive removal, so every such assertion is a latent flake.

The fix I want is to phrase each check in terms of what the world contains after the run. For mines, the meaningful fact is where mines remain, so I compare `placesOf<Mine>(scene.world)` with a list of positions. In the chain test that list is exactly `{350, 700}`, the one laid apart. In the step-on test the list should be empty. For soldiers, I replace `alive` with a `livingSoldiers(const World&)` that walks `actorsOf<Soldier>` and counts those with health above zero. A soldier that has been removed simply isn't counted, and I never touch a pointer I kept from before.

I considered keeping the pointers and checking removal some other way, for example by marking actors or by using handles. But that touches the world's ownership model for the sake of tests, and the pointer-based `present` is what's unsound in the first place. Counting and locating by kind uses only the world's current contents, and the sibling tests for mines, props and the laser turret move the same way. The mine fuse test loops on `placesOf<Mine>(world)` being non-empty. It checks that no dynamic body is left on `CollisionLayer::Mine` rather than searching for the freed body pointer. The barrel test asserts no body on `CollisionLayer::Barrel` at the point instead of calling `inIndexAt` with the old barrel. The turret test counts `ActorKind::LaserTurret`. So probably `present` can go away once no caller is left, which I still need to confirm across the project.

Some edge cases need care. Comparing a `std::vector<Vec2>` against an expected list depends on `placesOf` returning mines in a stable order. In these scenes only one mine should remain, so order doesn't matter here, but the multi-mine expectation in the unit test relies on placement order. Counting living soldiers rather than tracking one soldier only means the same thing if the level has exactly one. With `squadLevel(1)`, the expected 1 in the shooting tests suggests that is so. For the step-on test, 0 living soldiers then means the walker died. Pointers that never outlive their actor, like `hut` in the grenade test, can stay, since the building becomes a ruin rather than being removed.

The chain test also gets simpler. Instead of building a vector of `Mine*` plus a separate `apart`, I lay all four from a loop over positions and keep nothing. The "within reach of 185, beyond the blast's of 100" comment still describes the layout.

The tests should pin down the same outcomes as before, but without depending on object identity. The stepped-on mine is gone, the soldier at its feet is dead, and a single decal sits at 400, 300. Shooting the first of three spaced mines clears all three, leaves the far one, makes three decals, and spares the shooter. Barrel chains and grenade hits leave the one soldier alive.